The per-frame timing marks give only wall-clock and CPU times. Nothing in them says where in the show each frame falls. That makes it hard to line up a frame with a recording of the sound. Each frame mark should also report the show's own time after that frame.

Today timingFrameMark prints the scene index, the shader variant, the render scale, monotonic milliseconds and CPU milliseconds. The monotonic clock is the process's clock, not the show's. Once the show's time follows the song as heard, and may wait for a sound device that is slow to start, wall time and show time drift apart. A recording of the audio can only be matched against show time. So I add a show_s field taken from SceneTimeline::instance()->elapsed. It is cast to double for the varargs call and printed in seconds with three decimals.

I put show_s before mono_ms and keep every existing field. A script that reads fields by name keeps working. One that splits on position would need a look. The comment should say the value is the time after the frame. A test should check that the mark line carries show_s and that the value rises from frame to frame during a run.